Per-cell response storage is sized by `CellResponses::size_for` for one component layout, and a caller's kept scratch reuses it from one call to the next. There is no way to tell whether that storage still matches the current components. When a component gains or loses cells, even with the total unchanged, reuse lets one component's slots run into the next one's. Reuse should be safe: a stale layout must be detected and laid out again, and a matching one left untouched.

Today `size_for` lays out the response slots for a component table. It fills `first_slot` with each component's starting offset and sizes `slots`. That is fine once, but the scratch is now lent across calls so it need not be allocated and cleared again. Nothing checks that the existing layout still fits `cpt`. A total-size check is not enough, because a shape like {3, 2} turning into {4, 1} keeps the same slot count while shifting a boundary.

So I want a const `sized_for(cpt)` that compares the whole layout. The component count must match `first_slot.size()`. Each component's first slot must equal the running count, where each component adds its `CELLS.size() + 1`. The final count must equal `slots.size()`. An unallocated `first_slot` means nothing has been laid out yet. Callers can then call `size_for` only when `sized_for` is false.

The unit test should pin down several cases. A fresh `CellResponses` does not fit. After `size_for` it fits the same shape. It stops fitting when cells move between components with the same total, when there is one more cell, one more component, or one fewer component. A separate test of the outer solver with a kept scratch should show that the same slot storage is seen across attempts and that the results are unchanged.